A channel's identity (station, channel, location) is carried as three loose strings. They are copied field by field between record headers, segments and source-code memos, and passed as three separate arguments to the channel filter, the SITECHAN check and the header formatters. The "??" blank-location rule is handled separately in each place. Channel identity should travel as one value, so each of these places handles it the same way and cannot mix the fields up.

Today RecordHeader holds station, channel and location as its own strings, with the comment that a blank location is held as "??". The readers assign them one by one. ReadSeed2Header checks them with a free HasSafeCodes taking three views, then substitutes kBlankLocation if the location is empty. RememberSourceCodes does the same on the memo's own fields. NewSegment copies the three strings again. PassesChannelFilter takes three views, and so do CheckSiteChan, StoreHeaderOf, FormatHeaderText and DeleteFileEntry. Any caller can pass them in the wrong order, and the blank-location rule is repeated by hand in each place.

I'll make RecordHeader inherit ChannelKey next to BlocketteChain, as it already does for the blockettes. Then a single slice assignment fills it from the memo's codes, and another fills a TraceSegment from it. That is probably cheaper to maintain than a member field, because the existing h.station-style accesses keep compiling. PassesChannelFilter takes one ChannelKey, and the store and header functions follow. The blank-location mapping moves into HeldLocation and LocationPredicate. HasStorableCodes must still check the raw location before it is replaced. Tests should pin down three things: a blank location still becomes "??" for both record versions, the filter matches the same channels as before, and the SITECHAN query still accepts a null or "??" LCODE for a blank location.